The notify session of a GATT characteristic still handles BlueZ's PropertiesChanged through a hand-written raw sd-bus callback, and that callback also does the message parsing. The rest of the layer is moving to typed calls and decoded signals. The session should receive already-decoded property changes. It should pass on only Value updates of the GattCharacteristic1 interface that come from the connection owning org.bluez. Callers should see the same callbacks as before.

Right now Notifier registers OnPropertiesChanged, a static C callback, through match_ on OwnerSignals. It casts userdata back to the Notifier and calls ReadNotifiedValue to pull the "ay" Value out of the raw message before it invokes callback_. Parsing, interface filtering and delivery are all mixed together in one untyped function. This also keeps the ReadNotifiedValue helper alive in the BlueZ bus header, which I want to retire now that Call takes codec-typed arguments. The plan is to describe PropertiesChanged as a typed signal: interface name, a record holding the optional Value, and the invalidated names. I then subscribe through OwnerSignals with a lambda that checks that the interface is the GATT characteristic interface and that a Value is present, and then calls a plain member Deliver with the bytes. The static callback becomes Deliver. match_ becomes signals_, because it now holds a subscription rather than a bare match. Stop clears signals_ the way it cleared match_.

The edge cases are a change on another interface, a change without Value, and a message that fails to decode. None of these is a notification, and the last should be dropped quietly rather than logged as an error. A test should check three things. A Value change on the characteristic interface reaches the callback with the exact bytes. Other interfaces and Value-less changes are ignored. Signals from a sender that is not the org.bluez owner are ignored.